Creating Direct2D and DirectWrite objects is handled differently from file to file. In several places, such as CombinedGeometry, the HRESULT is checked before the returned pointer is taken into ownership. If a failing call still hands back an object, that object leaks. The combine call also hard-codes a flattening tolerance of 0.25. Every creation site should release what it receives even when the call fails, and should use the standard tolerance constant.

In CombinedGeometry::CreateResource I call CreatePathGeometry and then Open, wrapping each in CheckD2DResult before AdoptInterface. If either call fails but still writes a pointer, the throw skips the adoption and the interface is never released. Rectangle already does it the other way round and says why in a comment: adopt first, then check. Ellipse, the gradient stops, the mask helpers and Path follow that order, though Path mixes in a ComPtr for its sink. Text's CreateFormat and CreateTextLayout have the same check-first order as CombinedGeometry. Fixing each site by hand keeps the order easy to get wrong. So I'm writing one helper that takes a lambda filling a typed out-pointer, adopts the result, and then checks. A second variant reports the status instead of throwing, for TextGeometryConverter's constructor, which stores m_Status.

With that helper, the path stays typed as ID2D1PathGeometry, so Open can be called on it directly. It converts to shared_ptr<ID2D1Geometry> on return, and the sink is used through the shared_ptr. At the same time I'm replacing the literal 0.25f in CombineWithGeometry, and in GetWidenedBounds in MaskBounds, with D2D1_DEFAULT_FLATTENING_TOLERANCE. That should be the same value, so output shouldn't change.

A test should make a factory or sink call return a failure HRESULT together with a non-null object, and check that the object is released and the error is still raised. It should also check that combined geometry output is unchanged.